On a long history page shown in a view that runs scripts, the blocks after the first few are sent as template elements, and the page moves them into the list later. The engine still parses each template's content into nodes while the document loads, so this form probably saves less memory and loading work than it should. I want those later blocks kept as plain, unparsed text until the page adds them. The finished list must be the same as the plain form's. No title or address may end a block early or add markup of its own.

Right now, in the LaterBlocksByScript form, HistoryPageText::addRecord opens a template with class "entries" for every block once m_entries reaches KV_MARKUP_BLOCKS times KV_BLOCK_ENTRIES. finish() closes the last one and adds a small script. That script finds every "template.entries" and calls replaceWith(block.content), about 20 ms of work at a time. The templates are inert, but the parser still builds their content as fragments, node by node, as the document arrives. I suspect that is why this form costs more than it should. I want the bench to report the page process's peak and end resident size (VmHWM and VmRSS) so I can check that, not assume it.

My plan is to write each later block as a data block instead: a script element whose type the engine will not run, so its contents stay one text node. The page's script then reads block.text, inserts it with insertAdjacentHTML('beforebegin') so the markup lands exactly where the block sat inside the ol, and removes the block. Order and position are the same as before, and only the parsing is deferred. Other ways of hiding the text could end early on content in a title. An HTML comment, for example, would be closed by a "-->". A script body has one rule that matters: it must not contain "</script", and "<!--" inside it also changes how the parser reads on.

That is the edge case this depends on. An address or title containing "</script>" would end the data block and pour its tail into the document as live markup. The header comment will state that every "<" of an address or title is written as "&lt;". I still need to confirm that the escaping in addRecord really does this for both fields. If it does, no "<" reaches the data block's text at all. The "&lt;" stays literal there and only becomes "<" when insertAdjacentHTML parses it, so the entry's text comes out unchanged. "&" behaves the same way.

Other things have to change with it. The HistoryPageForm comment and the KV_MARKUP_BLOCKS comment should describe data blocks, and m_inTemplate becomes m_inDataBlock. The bench's completion check looked for a TEMPLATE before the list's trailing script. It now has to tell the page's own script, which has no type, from a leftover data block. In the side panel test, the scripted page should contain the "text/x-kelvane-entries" type instead of "<template". The plain page's "<template" check can go, since its "<script" check already covers the form.

In this test file, the history writer gets an optional odd record with a tail after its "Page N" title. I'll use " </script><b>bold</b> & <!-- co" on record 100. With 2500 entries listed newest first, that is index 2400, in the last block, so inside a data block. EntriesInOrder compares titles exactly, so it must match only the leading "Page N" and its number.

The test should then pin down several things. Every entry ends up in place and correctly numbered. Only the page's own script is left. That entry's link text is exactly "Page 100" plus the tail. No b element exists. There are still 13 div.entries blocks, all children of the ol with content-visibility auto. Entry 2,001 still scrolls into view and follows as a clicked link.